The fault-injecting test platform can fail a chosen call, but a test cannot stop the process at the exact moment that call fails. Crash tests need this to simulate a kill mid-install or mid-uninstall, so they can check that half-finished state is recovered correctly.

Today FaultPlatform::State::Check counts each operation, optionally records it, and walks the rules. For every matching rule it bumps the matched count, and when the rule is due and no error is set yet, it takes that rule's error. Nothing outside learns which call was failed or when. The installer now marks records unfinished, writes counted files first, and uses registry transactions. Those recovery paths only matter if the process dies partway, and the only honest way to exercise them is to end the process at the failing call.

I'll add a hook on the platform that is called with the operation and argument at the point a rule actually takes effect, before Check returns. I'll store it in State next to the recording fields. It fires only when a due rule sets the result, so a later matching rule that is also due does not call it a second time. When no hook is set, nothing changes. A test should pin down that the hook sees exactly the call that FailCall targets, and sees it once.